Every start asks for the email address again if the user cancelled the first-run question or left it empty. An empty answer should be accepted as a real answer: ask once, remember it, and stop asking on later starts. The user can still enter an address later through the setup window. Today the question keeps coming back on each launch, which is irritating for anyone who chose not to give an address.

Right now GetSettings reads kKeyEmail with kDefaultEmail as the fallback and calls AskFirstEmail whenever the result is empty. AskFirstEmail returns early on an empty answer without writing anything to the store. So a cancelled answer leaves nothing stored, the read comes back empty again next time, and the prompt repeats on every start. The emptiness of the value is standing in for "never asked", and those are two different things. I want to keep them apart. I'll read the key with a sentinel default that no real answer can equal: a string beginning with \x01. Only when the sentinel comes back do I set run_.Email to kDefaultEmail and ask. AskFirstEmail then always writes its answer, including the empty one, so the key exists afterwards. A separate "asked" flag key would also work, but it adds a second setting that can drift out of step with the first. A stored empty string already carries the answer.

The comment over AskFirstEmail says the next start asks again, and that needs updating. The cancel test currently expects no Email key in the store, so that check goes. Instead the test should show that a second controller built over the same store starts without any new prompt box and ends with an empty run.Email. Invalid answers are still refused and offered again, exactly as before.